Resetting the random generator should be cheap and should always return it to exactly the state it starts in. Today each reset appears to rebuild the seeded twister state from scratch, which adds needless work to tests and runs that reset often. Separately, several lines across the sources (single-line loop bodies, long expressions and assertions) run past the project's line-length limit. Two comments in the twister and deal-deck code are also hard to follow. The generator's output and the card selection must not change.

Twisted starts from SeededState(), a constexpr function, and ResetRandom assigns SeededState() to Twisted again and sets NextWord to TwisterSize so the next draw twists first. The call inside ResetRandom is an ordinary assignment in a function body, not a constant context, so the compiler is not required to fold it. It probably runs the whole seeding loop each time a test or caller resets. The namespace-scope initialiser and the reset also spell the same thing twice, and nothing ties them together except that they call the same function.

I want the seeded state computed once, at compile time, and then copied. A constexpr StartState initialised from SeededState() forces evaluation in a constant context. Twisted can then be initialised from it, and ResetRandom can assign it. Resetting becomes a plain array copy, and both paths visibly use one value. I could instead cache the state in a function-local static or keep a copy made at first use. That adds a guard or a runtime copy step and gives up the compile-time guarantee that the constexpr function already offers for free. NextWord's reset to TwisterSize stays as it is, so the first draw after a reset still twists before reading.

The rest is layout and wording with no change in behaviour. The one-line for loops in TwistAll and IndexOf get braced bodies on their own lines. I must keep the bounds exactly as they are: the first loop runs to TwisterSize - TwisterShift, the second to TwisterSize - 1, and the last word still wraps to Twisted[0] and Twisted[TwisterShift - 1]. I am also rewording the comment on Twist to say plainly that the top bit of word and the low bits of next are shifted down one, with the xor mask applied when next's low bit is set. The note in MakeDealDeck about ORing in bit 63 is unclear. It should say that this bit changes nothing, because the card's byte always lies below it, but it keeps the word nonzero so the count needs no test for zero.

Other files need the same kind of line-length work. The loop in CommunityCardsNow can index from slot 3 to SlotCount directly. A long return in MakeKickerLayout and the kickers product can take a named intermediate. The benchmark loop needs braces, and long test assertions need splitting. In two dealing tests, the hole set can be hoisted out of the loop. Each of these has to keep the same arithmetic and the same order of random draws.

For tests, the key property is that ResetRandom followed by a run of NextRandom calls gives the same sequence as a fresh start, and that two resets in a row give identical sequences. The existing dealing tests, which count randoms used per deal and check that no card appears twice, should pass unchanged. That confirms the reformatted twist loops and the deal-deck selection still behave the same.